Several test files each build their own scratch folder under the system temp directory, naming it from the process id, and then remove it by hand. Some names can clash, and a failing test can leave a folder behind. I want one shared way for tests to get a private scratch folder that is cleaned up reliably.

The bench's Stage struct builds its folder path from temp_directory_path plus "kelmora_dir_bench_" and the pid, creates "loose" under it, and removes the whole tree in its destructor. Other tests do the same with their own prefixes, and the archive test header carries its own TempFolder class with a counter. Every copy repeats the same kind of naming and cleanup, and any two that share a prefix without a counter within one process would collide. I will move that TempFolder into a shared test support header and have every user hold one, so that creating the folder and removing it live in one place.

In Stage I hold a TempFolder and keep folder as a const reference to temp.path(). That reference only works if temp is declared before folder, so member order matters. I create "loose" through make_folder and drop the hand-written destructor, since TempFolder's own destructor removes the tree. Everything else still uses folder as before. The fixtures that chdir into the folder still have to step out of it before it is deleted. After the switch, the bench should still find big.dat and the loose files, and nothing should be left in the temp directory once it finishes.